The shell's command interpreter drives DOS by filling register structures by hand. It picks function numbers, sets DL, DS:DX or DS:SI, checks the carry flag and reads results out of AL or AX. The same patterns appear again in the built-in commands, the C runtime and the console code, which makes every DOS request hard to read and easy to get wrong. I want the interpreter to make its DOS and console requests through named, typed calls, with named error codes instead of bare numbers. Its visible behaviour must stay exactly as it is: prompts, messages, drive switching, folder display, program execution and exit codes.

Today each interpreter routine assembles its own Registers and passes them to dosCall. changeDrive sets AX to 0x0E00 with the drive index in DL. currentDrive issues 0x1900 and reads AL. print copies each chunk of at most kOutputSize bytes into the output buffer and issues 0x4000 with BX=1, CX=chunk, DS=codeSegment_ and DX=kOutput. readLine issues 0x0A00 pointing at kLineInput. currentFolder issues 0x4700 with DL=drive+1 and DS:SI at kFolder. On carry it appends an empty folder name to the drive root; otherwise it reads up to 64 bytes of ASCIIZ. runProgram calls execProgram, which returns raw Registers, and treats carry with AX==8 as "Not enough memory". It then issues 0x4D00 and returns AL as the exit code. The file also keeps a private upperCase helper for matching command words.

This is not broken, but it repeats segment and offset wiring at every call site, and the meaning of 8, BX=1 or AL is only in the reader's head. The other files already move to typed int21 and int10 helpers, so the interpreter should use the same vocabulary. I will replace each hand-built call with its int21 counterpart: selectDrive, currentDrive, writeFile to kStandardOutput, bufferedInput, currentDirectory, execProgram and returnCode. The exec failure check becomes a DosStatus compared against dos_error::kNotEnoughMemory rather than a literal 8. The local upperCase goes away in favour of the shared asciiUpper from dos_text.h. The includes change to match, and dos_call.h is no longer needed here.

I could keep dosCall and just give the magic numbers names, but that would still leave every caller to remember which registers carry the buffer and which carry the result. Passing a far pointer built by buffer() moves that knowledge into one place. It also drops the explicit codeSegment_ plumbing at these call sites, on the assumption that buffer() resolves against the same segment. I should confirm that before relying on it.

The edge cases are in the semantics the wrappers must preserve. currentFolder must still produce just "A:\" and friends when function 47h fails. That holds only if currentDirectory leaves its value empty on carry, and it should still cap the read at 64 bytes; I need to check both in int21. runProgram must keep mapping only the out-of-memory error to "Not enough memory" and every other failure to "Bad command or file name". The exit code must remain the low byte that 4Dh reports, now through returnCode's status field. print still loops in kOutputSize chunks, with the write happening per chunk. changeDrive still verifies the switch by re-reading the current drive, because selecting a drive reports no failure directly. The CD special case, covering "CD.." and "CD\" without a blank, must keep working with asciiUpper. I need to check that asciiUpper only folds a–z, as the old helper did.

Alongside this, the built-in commands in the sibling file (TYPE, DIR), the C runtime and Conio are moving to the same helpers. The wrapper headers dos_error.h, dos_text.h and int21.h must exist with these signatures. I also need to make sure nothing else still depends on the removed upperCase.

Tests should pin down behaviour, not mechanism. Output longer than kOutputSize must arrive intact and in order. An invalid drive letter must print "Invalid drive" and return 1. An exec failure with the out-of-memory code must print the memory message, and any other failure the bad-command message. A program's exit code must come back from execute. The prompt folder must fall back to the bare drive root when the directory query fails. Lower-case "cd.." must still dispatch to the CD built-in.